When the app quits, file writes that are still queued in the background can be cut off by the immediate process exit. A config activated or a user created just before quitting may be gone at the next launch. Quitting should let queued writes finish first. A hung disk must still not stop the app from exiting.

UIApplicationMain never returns. It flushes stdio and calls std::_Exit(status), so in-flight background work never meets static destructors. The drawback is that _Exit also cuts off anything still running on other queues. That includes the remote-config store write dispatched from RemoteConfig::saveStore and the first anonymous sign-in that writes the new user's file. Returning from main or joining every queue would bring back the destructor problem the _Exit exists to avoid. So I want a narrow mechanism instead: each queued file write holds a token from Foundation::PendingWrites::begin() inside its block, and just before _Exit the process waits for the outstanding tokens.

The wait has to be bounded so a stuck disk can't hold up quitting. I'll give it a five-second grace. If writes are still outstanding after that, print to stderr how many (PendingWrites::count()) might be lost, then exit anyway. The write sites, the store save and the sign-in dispatch, have to capture the token. A test should fork a child launch that fetches and activates, waits for the pending writes, and exits. It should then check that the next launch sees those stored values before its own fetch.